The local variable that holds the XRes client-ID query in X11WindowSystem::pidFromXRes is called "spec", which says nothing about its role. Give it a name that says it identifies the client being queried, so the PID lookup is easier to read and maintain. Behaviour must stay the same.

In pidFromXRes, when xresAvailable_ is set, I build an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. I pass its address to xcb_res_query_client_ids with a count of 1, then fetch the reply. The variable is named "spec", which just repeats the type suffix. A reader has to work out that it names the client whose local PID we want. Calling it clientId says that directly and matches the request it goes into.

This is a pure rename inside one function. The initializer, the count of 1, the mask, and the reply and error handling do not change, so behaviour is the same. I still need to check that the function does not later use "spec" and that no other local clientId is in scope in the rest of the body. No new test is needed. Any existing test of pid lookup through XRes should keep passing as it does today.